The scan ring's painter caches each ring layer and hands callers a reference into that cache. Drawing the next layer can push an earlier one out of the cache, leaving the caller with a pixmap that has already been freed. Blurred icon glows are cached the same way. Each cached image needs to stay valid for as long as it is being drawn.

The drawing code for the ring, the sweep and the cleaning bar also lives in the same file as their widgets. Painting should be separate from the widgets, with each widget in its own header, and the widgets should behave exactly as they do today.

Today `ringLayer` keeps a static `QCache<QString, QPixmap>` of 160 entries. On a miss it allocates a `QPixmap` on the heap, inserts it and returns a `const QPixmap&` to that object. The cache owns the pixmap. When an insert takes it past its limit, it deletes the least recently used entry. `paintScanRing` draws several layers in a row, and a caller may still hold the reference from an earlier call while a later call inserts. Once many ring sizes, skins or pixel ratios have filled the cache, that insert can delete the very pixmap the reference points to. The blit then reads freed memory. Nothing stops this, because the reference's lifetime is tied only to the cache's own bookkeeping.

The fix I want is to return a `QPixmap` by value. `QPixmap` is implicitly shared, so a copy is only a reference-count bump. The caller's copy keeps the pixel data alive even if the cache entry is deleted. On a hit I return `*hit`. On a miss I build the pixmap locally, insert a heap copy and return the local one. I considered two other options. A larger cache only makes the failure rarer. Copying at every call site repeats the fix and leaves the trap in the function's signature. The insert edge case is also covered: if `QCache::insert` ever rejects and deletes the object, the returned copy is still valid. `glyphGlow` in the icon code has the same pattern, so it gets the same by-value return. There the device pixel ratio is set on the local pixmap before the copy is inserted, so the cached copy and the returned one agree.

The second part is structural. `ScanRing`, `SkinSweep` and `SkinCleaningBar` are defined next to `paintScanRing`, `paintSweep` and `paintCleaningBar`. The header comment will point to `scan_ring.h`, `skin_sweep.h` and `skin_cleaning_bar.h`, so the widget classes and their definitions move to those files. This file keeps only the painters and the shared loop helpers.

Moving the widgets has knock-on effects. The sweep and the cleaning bar still need `runOrPark` and `setUpLoop`. So those helpers come out of the anonymous namespace, and their comments probably move to declarations in the header. The header gains `QEasingCurve`, since `setUpLoop` takes a curve, and `QPainter`. It can drop `QPointer`, which was probably only needed by the widget code, though I should check. `SkinSettings` is moving out of the window-dressing files into its own header. `setUpLoop` connects to its `animateScansChanged`, so this file now needs `skin_settings.h`. Likewise, `SkinIcon` leaves the icon file and `SkinScene` and `SkinBackdrop` leave window dressing. Every includer of these widgets will need its includes checked.

The widget behaviour has to carry over unchanged:
- the 600 ms eased fraction;
- the 18 s, 9 s and 5.2 s loops, with the glow swelling between 0.3/8 and 0.6/16;
- `spin_` first-show handling;
- pausing the loops on hide and resuming them on show;
- parking the band and the shine when loops are not allowed.

A test should pin the cache fix. It should paint the ring with enough distinct sizes or ratios to overflow the 160 entries and check that painting still completes and gives the same image as a fresh paint. The icon glow needs the same check past its limit of 256. For the widgets, the existing tests should pass against the new headers: that `setFraction` clamps values that are not a number or out of range, that `looping()` follows the animation setting, and that hiding the ring stops its loops from running.